GUI tests that need a window to be the active one are flaky when no window manager is running. The activation request goes to the X server and can arrive late, especially on a loaded machine. Tests need a dependable way to make a window active and wait until it really is, with a bounded wait and a clear result when activation never comes.

Today the test helpers in the lv::test namespace include AttendAffichage, which pumps events so that painting reaches the server. Nothing makes a window active and confirms it. A single activateWindow call is not enough without a window manager. The request goes to the X server, can be handled late, and can be lost if the window was not yet mapped when the call was made. So I want a new helper that loops for at most 5000 ms until QApplication::activeWindow() is the widget. It reissues activateWindow every 500 ms, and the first request goes out right away. Between checks it calls processEvents for 20 ms.

The helper returns false on timeout rather than asserting, so each caller decides how to fail. On success I process events a few more times so the focus and activation events that follow are handled before the test continues. The declaration in the header needs its own comment. Tests that currently rely on activation probably need to call the helper and check its result, which still needs a look.